If the microphone is unplugged mid-recording, the recording does not notice. PulseAudio kills the stream, but Qt only logs it, so the recorder keeps waiting. The recording should stop cleanly. The learner should be told the device went away, and what was captured before should stay playable.

Today QtCapture::failed() only forwards CaptureWorker::failed(). That flag reflects errors the worker sees itself. When PulseAudio drops the stream on an unplug, Qt only writes a log line and does not surface an error state, so failed() keeps returning false. Whatever polls it never learns the device is gone. The one reliable signal I have is that the device disappears from the device list. So I remember the device's id when the capture is built and treat "id no longer found by findDevice" as a failure too. I would rather use that than try to hook Qt's logging or guess from a lack of incoming audio, because a silent room also produces quiet input.

The id has to be stored as a QByteArray member before m_worker in the initializer order. The existing findDevice helper should accept it; I still need to check that it looks the id up in the current list each time and does not use a cached one. Upstream, SoundRecorder probably turns failed() into FinalizedDeviceError. RecordingBlock then needs to react to that code: reset the gauge in lessons, restore the record caption and show a warning. It should still emit recordingReady in a lesson when a recording exists. A test should break the fake input mid-recording and check that the button reads "录 音" and exactly one warning appears. It should also check that recordingReady fires only for the lesson and that Listen plays back the tone delivered before the break.